A drain of the thread rings can be told how long to wait for a full sink in two ways: through an argument passed to Drain, or through the rings' drain wait set with Set_Drain_Wait. Having two ways is redundant, and the per-call value can disagree with the configured wait, for example the exit time-out that a network sink sets. Every drain should wait for a full sink exactly as long as the rings' drain wait allows. The test should cover only that one path.

Today CThread_Rings::Drain takes an optional waitMs that defaults to 0 and passes it down to Drain_Everything. There, a nonzero value replaces m_uDrain_Wait, so a caller can override the configured wait on a single drain. The drain wait already exists so that a sink can make a drain last as long as its exit time-out. A per-call override lets one caller cut that short and makes the wait harder to reason about. I want one source of truth: Drain() takes no argument, and Drain_Everything always reads m_uDrain_Wait.

The simpler fix is to drop the parameter from both functions and not keep a default that nobody would use. Drain then calls Drain_Everything(m_cLock) and relies on the channel and cap defaults, K3_CHANNELS_MAX and UINT64_MAX, which are the same values it passes explicitly now. The header comments for both functions should describe the wait as the drain wait only. Any other caller that passes a wait to Drain still needs checking, because it will stop compiling. That is a good thing, since each such caller has to move to Set_Drain_Wait.

In the test ADrainWaitsForAFullSinkAsLongAsItsCallerAllows, the `set` flag and its two cases become meaningless. I keep the two cases that remain: a 1500 ms wait with room after 300 ms, where every record is stored, and a 100 ms wait with a sink that never has room, where nothing is stored. Both go through Set_Drain_Wait and then Drain(). The test should still check that the rings end up empty and how long the drain took, and its comment should stop mentioning the caller's own wait.